The per-thread switches that decide whether the CPU paths run are scattered. There are four of them: fill blur, letter composing, frame blur and the frame blur AVX2 path. Each one sits in its own anonymous namespace with its own setter and getter. That makes them hard to see at a glance and to keep consistent. Gather them in one spot and document what they are for. Behaviour must not change.

Right now the flags fill_blurs_here, letters_composed_here, frame_blurs_here and frame_blur_avx2_here are each declared thread_local bool and default to true. Each lives in its own separate anonymous namespace, placed right before its setter/getter pair. Nothing is wrong functionally, but the repetition hides the fact that they form one family: per-thread switches that tests flip off to compare the CPU path against the alternative. I'll move all four into the single anonymous namespace that already holds fill_blurs_here. I'll add a short comment there saying they are per-thread and are used by tests. The accessors then follow as one compact block.

I'm keeping them as separate variables rather than folding them into a struct or bitmask. That way every accessor body stays identical. frame_blur_avx2 still combines its flag with the static __builtin_cpu_supports("avx2") check, and that part stays as it is. Defaults, thread_local storage and linkage all stay the same, so no caller or header changes are needed. Existing tests that toggle each switch are enough to confirm nothing moved.